Starting the task pool relies on a hidden rule: it must run under the runtime's mutex, and it sets the runtime's pool as a side effect. The start should be self-contained and return the pool it builds, so its dependencies are plain to see. Behaviour should not change.

Today `start_pool` is a member that assigns `m_pool` first and then starts `worker_count()` detached threads, each running `pool->tasks.run()` through a raw pointer. The header comment says it runs under `m_mutex`, and that comes only from `post()` calling it there. Nothing in the function needs the mutex except the write to `m_pool`. I will make it a static function that builds a local `Pool`, starts the workers on it, and returns it, and `post()` will assign the result. The raw pointer the workers hold stays valid, because moving the `unique_ptr` does not move the pointee. The failure path stays the same: a worker that fails to start is reported and skipped. With no workers at all, tasks just wait.

The header declaration changes to the static, `[[nodiscard]]` form, and the "Under m_mutex" comment goes away. One difference: `m_pool` is now set only after the worker loop ends. I still need to check whether `os::Thread::start` can throw. If it can, an exception after some workers are detached would destroy the local pool while they still use it. A test should pin down that the first `post()` creates the pool and runs its task, that later posts reuse the same pool, and that several tasks all finish.